The declaration of the connection class in the server is inconsistently formatted. Its public part is indented by four spaces, but its private part (the Pool enum, the helper methods and all the data members) is indented by two. The class comment is also wrapped unevenly, and at least one member declaration runs past the line width the rest of the code keeps to. The dispatcher's declaration has the same two-space problem. I want these headers to match the project's usual layout so they read cleanly and stop creating formatting noise in later reviews. Behaviour must not change at all.

The Connection class is documented and declared with `public:` members at four spaces. Everything after `private:` sits at two spaces: the `Pool` enum, the `begin`/`read`/`proceed`/`work`/`finishOn` family, and the state fields from `stream_` down to `loginDeadline_`. The Dispatcher class has the same mix, with its type aliases and methods at two spaces inside a class whose access labels follow the four-space convention. The probable cause is that these sections were written or pasted without passing through the formatter. Nothing about them is wrong functionally, but the two indentation styles sit side by side in one class and make the file look half-edited.

I will reformat rather than restructure. Every private declaration moves to four-space indentation, and I leave the set of members, their order, their types and their default initializers untouched. Order matters here beyond looks. Members are constructed in declaration order, so `stream_` must still come before `timer_`, `context_`, `framer_` and `session_`. Reordering anything while "tidying" could change initialization order or provoke reorder warnings in the constructor's initializer list.

The class comment above Connection gets rewrapped so its lines fill the width evenly. Today the sentence beginning "A batch line is one unit" breaks early, leaving a short line where it starts. I keep every word so that the documented contract stays word for word the same. That contract says that a batch's calls go to one worker, the stores' pool when the batch holds a store. It also says its one answer line is written when all calls complete, and that stop() waits for it as for a call.

One edge case is line width. Once the four extra columns are added, `deadline_`'s initializer still fits on one line, but `timerExpiry_`'s is three characters longer and no longer fits. So I break that one after the `=` with a continuation indent, which is probably what the formatter's column limit (likely 100) demands. The trailing comments on `midLine_` and `busy_` get realigned so they line up again after the shift. Their text stays unchanged.

The Dispatcher header gets the same treatment: the `Clock`/`Session`/`Call`/`Batch`/`Step` aliases, both constructors, `prepare`, the `complete` overloads, `finish`, `handle`, `oversized` and `busy` all move to four spaces with their comments intact. Other headers in the server may have the same two-space drift and still need a look. It is cleaner to run the formatter over them in the same sweep than to leave a partial cleanup.

There is no new behaviour for a test to pin down. The project must build with no new warnings, and the existing connection and dispatcher tests must pass unchanged, which confirms that no declaration was altered. Running the formatter in check mode over these files should then report no differences, so later changes start from a clean baseline.